List pages show a formatted post date on every row, and producing that text today builds several short-lived strings for each date before joining them. The date text should cost less to produce while every output stays exactly as it is now, for all ten time types. That includes the awkward inputs a stored date can hold: years before 1900 or 2000, which give a negative two-digit year, and fields wider than their column. A test should confirm the output is unchanged across the full range of stored field values.

Right now DateDisplayText decodes the field and then builds five strings up front: yyyy, yy, md, hm and hms. Each is made from Padded calls, and Padded itself goes through Itoa and an insert. The switch then concatenates whichever pieces the time type needs. Every row on a list page therefore allocates several temporaries, including pieces the chosen type never uses. For example, type 9 still builds the year and month-day strings.

My plan is to write into one reserved string. I'll add a small AppendPadded helper that writes a value straight into the output: a "-" for a negative value, zeros in front up to the width, then the digits. It takes the magnitude through unsigned arithmetic rather than std::abs. Padded can then just call it, so its behaviour stays the same. In the switch, cases 0/3, 1/4 and 2/5 pair up and differ only in the year width, so a year lambda can choose four digits for types up to 2 and two digits otherwise. Month-day and hour-minute become lambdas too. The default case still yields an empty string, and legacy text still returns early. Keeping the per-type layout in one switch, rather than a format table, keeps each type's shape easy to read.

The risk is a quiet change in output, so the test has to pin the old formatting independently of the new code. I'll write a reference padder in the test and build the expected text for all ten types the same way the old code did. It will run over random fields, with three kinds of rounds. One third use values across 0..65535. Another third use small values below 130. The last third use years from 1850 to 2149, which covers the 1900 and 2000 boundaries and negative two-digit years. Values wider than their column have to come out unpadded and untruncated.